The logger can't yet run unattended as a service. Options like --auto-answer, --program-station, --set-logger-baud, --com-test and --configure-remote-modem should run headless with no windows and log every message instead of showing dialogs. A station PC could then answer calls with nobody at the screen.

Right now main installs the shipped data, builds AppRecords, and hands params to StartUp. A failed parse ends with a log line; otherwise the windows open. Service options such as --auto-answer have no path of their own. The service runner lives in the new auto_answer_service file, and main needs a branch that runs before normal parsing. If IsServiceCommandLine(params) holds, I call StartUp with an empty parameter list, because these options take no positional parameters and the regular parser would probably reject them. Then I load the startup setup, create a QCoreApplication rather than a GUI application, and return the result of RunServiceCommandLine. The core application matters because the service uses QTimer and QEventLoop.

Edge cases: the app object has to exist before any timer or loop starts, so I construct it before the service runs. If the auto-answer port won't open, SetupAaComPort now returns false, and the service should end with a log line and a failure code. A test should pin down that a RING/CONNECT arriving during the hang-up sequence is picked up once WaitForConnect runs.